The shared program state (the context object carrying every Settings word) and the string list type used for device and rate lists currently sit inside the app layer. Lower layers such as the output code that enumerates endpoints and rates, and the shell's play-option handling, have to reach up into app to name them, which runs the dependency in the wrong direction. I want these shared types to live in their own layer beneath app, with the plain word type belonging to platform, so everything can use them without depending on app. Behaviour must stay exactly the same.

Today this shell file pulls in AppContext and Word from the app namespace and aliases the context as A. It describes its options as tables of member pointers of type Word A::* (the setting and its minimum and maximum, a choice setting, a switch and the word it needs). FindEntry walks an app::StringList, and ApplySettings takes an app::AppContext&. The output header's ListEndpoints and WasapiRates are declared the same way, so the output layer needs app headers only to name the state object and the list type. That is the root problem. The state object and its list type are shared data, not application logic, so they should sit below everything that reads them.

I could break the cycle with forward declarations or a narrow interface handed down to output, but then every caller would still include app headers to build the real object, and the settings code relies on reaching many individual words through member pointers, which an interface would hide. Moving the types into a separate context layer, with Word belonging to platform, is simpler and keeps every field access unchanged. In this file that means pointing the using-declarations and the alias at the new homes and spelling the member pointer types as platform::Word A::*, the list as context::StringList and the context as context::AppContext. The matching declaration in the shell header, and its include, must change to the new path too, or the definition will no longer match.

Elsewhere the same rename goes through the settings and scan headers, the ASIO stubs and the output header. Constants that probably travel with the context, such as kDefaultExtensions and kCommandStop, need updating in the scan tests. Since this is purely a relocation, tests should confirm that nothing moves in behaviour. Play-option parsing and ApplySettings should still reject an unknown device with the message beginning "no device", and they should still index the device and rate lists the same way. The scan tests should still split the default extensions into 29 words.